When a screen reader toggles a checkbox in a dialog, for example "use password" in settings, the box changes state but the dialog logic is never told. A mouse click does reach the logic. Both should reach it the same way, so that screen-reader users get the same behaviour.

Right now makeControl connects each QCheckBox's clicked signal to m_handler.OnCommand. An accessibility toggle action changes the check state without emitting clicked, so the logic never hears about it and its dependent state drifts from what the box shows. I'll connect to toggled instead, which fires on every state change. The catch is that toggled also fires when the logic itself calls setChecked. If that came back as a command, it could loop or double-handle. So setChecked raises an m_settingCheck member around box->setChecked, and the slot skips OnCommand while that member is set. The member has to be declared in the class, probably as false by default.

One edge case: if setChecked passes the state the box already has, toggled is not emitted at all, and that is harmless. The test should do three things in order: toggle through the accessible action interface, then click, then call setChecked. It should expect exactly two commands. Separately, the recorder's level bar needs an accessible name matching its tooltip.